When a group runs past the end of a page, the next page starts with bare detail lines, or only the group's footer. Nothing on that page says which team they belong to, even when the group header is set to repeat on each page. Long rider-result and standings printouts become hard to read. Such a header should open every page its group continues onto, right below the page header and before the lines it heads. A second, smaller gap: when a detail field grows to wrap a long name, a rectangle framed around it keeps its designed height, so the wrapped text spills out of its frame.

The paginator probably prints a group header only when the group's key changes, so the header's repeat-on-each-page setting has no effect on pages a group continues onto. What I want is that when a new page begins partway through a group whose header repeats, the header goes out again. It belongs directly after the page header, so it is the second item on the page, and it comes before any detail or footer of that group. With a single 40-rider team followed by a 3-rider team, the pages should read "T1" and then "T1 T2". The case I need to be careful about is a group whose details all fit on one page while its footer is pushed onto the next. That page still belongs to the group, so it must open with the header too: "T1", "T1" for 33 riders. Without the setting, the output must stay as it is, "T1" then "T2". Nested group headers already move together, and that test has to keep passing.

I could have the footer logic reach back and print the header itself. Putting the repeat at the point where a page is started is simpler, because every way onto a new page then goes through one place. The repeated header also has to count against the page's remaining height. Otherwise the lines after it can overflow.

For growth, a canGrow field that wraps already pushes the items below it down and leaves the items beside it in place. Rectangles are the missing part. A rectangle whose bottom reaches the grown item's foot or lies below it surrounds that item, so it should stretch by the same amount. In the test that is 300 + (3·192 − 200). A rectangle that ends above the foot, like the 150-high one beside the field, keeps its height. Rows that don't grow leave their frames at 300. The standings report depends on this so that its team frame contains the wrapped team name.

The grouping test should check which team headers each page prints, and for repeats it should check that item 1 is the header at the top 720 + Line. That value is probably the page's top edge plus the page header's height. The growth test should pin three things: the frame that stretches, the second row's frame that stays the same, and the rectangle ending above the foot that stays the same.